Joining branches of a fork over a long chain is slow. Each meeting goes over every node of the incoming side, even when the graph it meets is small, so it costs what the whole chain holds. Building many such branches therefore grows with the chain's length times the number of branches. Meeting should instead cost about what the graph holds when the graph is small and the incoming side long, with the same outcome as today. Nodes that an earlier meeting already settled and took out must still have references to them re-pointed to their current names.

Today `hold_against` loops over every index of `nodes`. For each node it asks `named`, compares entries and, for source columns, asks `source_alike` or `reads_otherwise`, filling a `Found`. Most incoming nodes in the case that hurts meet nothing. They are not met by name and are not sources alike to a graph source, so the body falls through and records nothing for them. The walk still pays a lookup for each one. When a branch of a fork over a long chain joins a small graph, that walk is the whole cost, and it repeats for every meeting.

Because an unmet node adds nothing to `Found`, it is enough to visit only the incoming nodes that can meet the graph. These are the ones bearing the name of a graph node, plus sources reading what a graph source reads or a column of its view. If I know every node `named` can return, I can turn the search around. For each graph node I ask the incoming list for `position_named(node.name)`, and for source columns I ask `sources_meeting`. That needs the list's own indexes, and it also needs `named` to know nothing beyond those graph nodes, so the graph must hold no current table. It also needs the incoming list to bear each name once, which means a finished list, since a name lookup yields a single position. I'll pass the graph nodes as an optional `graph_nodes` argument and keep the full walk as the fallback. The walk still suits large graphs and small incoming sides, so the choice is made by a small inline predicate, `asks_the_incoming_side`, true when `4 * graph + 16 < incoming`.

To share logic between both paths I'll move the loop body into a `hold(i)` lambda and replace each `continue` with `return`. The index path can find one position twice, once by name and once as a meeting source, and finds positions in graph order. So I sort and dedupe before holding. That keeps `found.same` and the other records in incoming order, as the plain loop would produce, which needs `<algorithm>`. The caller in `hold_in_order` passes `nullptr` for now, and some other caller probably passes the nodes.

The second need comes from that caller. It now erases from a builder the very slots earlier builders brought and meetings settled. Incoming nodes may still refer to those by the names they had before a rename. `Found` gets `settled_before`, a pointer to that rename map, documented so that a null pointer means none, and `hold_against` forwards it. `settled()` must then also return false when the map is non-empty. Otherwise `keep_apart` would take the fast path and leave those references pointing at the old names. How `keep_apart` uses the map to re-point references still needs a look. `Outcome` gains `columns_named_anew`, which the caller reads to learn whether an incoming source names its column anew, with its readers going through an adapter table. Where it gets set needs checking.

In `Held::named` the graph lookup moves from `finished_node` to `node_named`. Probably this is because the graph now shares nodes of a growing chain that are not yet finished, and those must still be found by name. I should confirm that `node_named` is the right lookup there.

Tests should cover several things. A fork over a long chain whose branches join must give the same graph on either path. The predicate boundary should be checked around `4 * graph + 16`. A node found both by name and as a meeting source must be held once. A source meeting a graph source under another name must be found on the index path. A non-empty `settled_before` must keep `settled()` false so that references get renamed.